Three installer test fixtures (silent install, wizard, editions) each build the same ground by hand. Each makes a fresh folder with a temp folder, points TMP and TEMP at it, lays out a test client on the system drive and clears leftovers. The copies have drifted. The editions fixture never clears the per-user client key and never unregisters at start. The wizard fixture doesn't unregister at start. Teardown also differs between them. Every fixture should start from the same clean state and leave nothing behind, with the setup kept in one place.

Each fixture's SetUp calls MakeTempFolder, creates "temp\" under it and checks the result only sometimes. It sets TMP and TEMP through its own ScopedEnvironment member, reads SYSTEMDRIVE into a buffer and builds a TestClient under "Program Files" with that drive. Then each does its own mix of cleanup: deleting the public copy, calling TestClient::Unregister and deleting the HKCU client key. TearDown repeats a different subset. A leftover from one suite can leak into another because the copies don't match.

I'll pull this into a single RAII type next to TestClient, called Installation. Its constructor makes the folders, sets the environment and lays out the client, taking maker, brand and edition so the editions test can keep passing "Maker" and its parameters. It then clears the public copy, the HKLM registration and the HKCU key. The destructor undoes the same things. It also first resets the attributes on client.install to normal, probably so a read-only installed file can't block later removal. The environment restore presumably happens when ScopedEnvironment is destroyed, and since it is a member held by value the header must include wintest.h. The type is non-copyable, so the cleanup and the restore run exactly once. Each fixture keeps a unique_ptr to the Installation and a raw TestClient pointer into it. That leaves the test bodies' use of client_, root_ and temp_ unchanged. TearDown just resets the pointer, after the wizard's own child and standin shutdown.

The silent fixture used to assert that Unregister succeeded. The shared constructor ignores that result, so I'll keep an explicit check in SetUp that the HKLM client key is absent. The wizard fixture's own runtime-key deletions stay as they are. The existing tests should still pass. The key point is that every fixture now starts without the registration, the per-user key or the public copy, and ends without them too.